The failure log stays silent on every dataset-misuse error and every conversion error, as if all were the client's fault, so real faults in the service go unrecorded. It should stay silent only on bad request input and record everything else.

Today LogGuardedFailure returns early on both DatabaseError and ConvertError. Those classes mix the sender's mistakes with our own bugs, such as a field name typo or a closed dataset. So I am splitting them. DatabaseError becomes DataSetError, which gets logged. A separate InputError is kept for input that is missing or unreadable, and only InputError and DatabaseUnavailable stay silent.

In RecordQuantity, two throws are really the client's matter. The first is quantity text that TryParseFloat rejects. The second is the check that the column would fall below zero, which is a rejected request and not a service fault. Both should throw InputError with the same messages. The AsFloat read on qry is different: qry is a query and not a body marked as input, so a conversion failure there is probably a real fault and should still be logged. A test should send a non-numeric quantity and an amount that takes the stock below zero, and check that both produce no log entry.